The test runner sends a signal to the program under test at a fixed delay after launch. On a slow or busy machine, that delay can pass before the program has reached the screen or prompt we mean to test. The signal tests then check the wrong state, or they fail at random. The signal should go only once the program shows that it has reached that point, and the result should say whether the signal was actually sent.

Right now runProgramWith works out a signalAt time from options.signalAfterMs. On each pass of its poll loop it drains the pipes, checks waitpid, and sends options.signal once the clock passes signalAt. The delay is a guess about how long startup takes, and a loaded machine makes that guess wrong. The program already leaves evidence of progress: text on stdout or stderr, or a file that its input script writes, such as a saved frame. I want to trigger on that evidence, not on time. A small helper, seen, takes a cue with output, errors and file fields. Each non-empty field must be satisfied: its text is found in r.out or r.err, or the file exists according to access. Empty fields count as met, so a cue can combine conditions.

The loop checks this after every drain, while the deadline still applies. The signal is sent once, and r.signalled records that it went, so a test can tell "never got there" apart from a genuine failure. The callers need updating. The game tests should save a frame to a file they watch. The editor should wait for the prompt text, plus the frame when a picture is given. Timeouts grow because they are now only a backstop. Tests should assert r.signalled, no timeout, and the expected end signal.